The rooms manager editor tests reach past the user. They call click handlers directly, set combo box indices, write field text and invoke the grid's cell handler with a chosen state. Because of this they can pass even when a control is hidden, disabled, covered or not wired to its handler. The tests should drive the window the way a person does: a shown, active window, real mouse clicks on buttons, list items and grid cells, picks from open drop-down lists, and typing or pasting into fields. The checks on stored data and messages should stay the same.

Today the rooms fixture builds a TRoomsManager over the project's rooms and never shows it. The tests then call AddNewRecordClick, RemoveRecordClick, NextRecordClick and MoveRecordClick straight on the editor. They call setCurrentIndex on the name and specialization combos and setText or clear on the seats field. They call setChecked on the strict checkbox, Click on the busy speed button and OnSetDateElement on the week grid, passing whatever TMouseState they like. Each of these skips the path a user takes. If a button loses its connection, or a combo's activation signal is handled wrongly, the test still passes. The grid case is the worst: it can store a state that none of the pressed buttons selects.

So the fixture first shows and activates the editor through test::ShowActive, which also serves the other editor fixtures. After that, every action goes through input helpers: LeftClick on buttons, PickFromPopup on combos, Tick on the checkbox, Press on the speed buttons, and ClickCell on the grid. For freeing a slot I press FreeButton and then click the cell, instead of passing N2State. That means the test now asserts what the "Свободен" button really does. It no longer relies on the broader rule that any non-busy state frees the slot.

Not every direct call goes. In EmptyListEnablesOnlyAddingAndHelp, the remove, move and next buttons are disabled, and a click on a disabled widget does nothing. A mouse click there would prove nothing about the handlers. I keep those direct calls and comment that they check the handlers' own guard. ShowRecord and RefreshRecord also stay, since they set the scene rather than act as the user.

The combo with two entries both named "X" needs care. PickFromPopup picks by text, so it cannot tell the two apart. For that case I open the list by clicking the drop-down arrow. I work out the arrow's position locally from the style's subcontrol rectangle, using a QStyleOptionComboBox that carries the combo's editable and frame flags. Then I assert the view is visible and walk it with Home, Down and Return to the other index. The test name says exactly this: picking a record with the same name still shows it.

The seats field also needs thought. The test counts modifications. Typing "12" key by key would send one change per keystroke, and "250" would pass through intermediate values. PasteOver puts the whole text in at once, so the existing Modified counts of 1 and 3 stay right. Emptying uses TypeOver with an empty string. The later case of typing "-5" through an invalid prefix already uses TypeInto and stays as it is. The check that the text is rewritten only on leaving also stays.

For the move dialog, selecting a row now uses ClickItem at IndexAt on MoveListBox, and OK and Cancel are left-clicked. Escape and close remain. The tests should pin down these points: adding or removing through the buttons keeps the counts and the current record; navigation stops at the ends; picking from a popup switches the record without renaming it; the empty name later shows "Неизвестный кабинет"; the specialization and strict flag are stored; the grid stores busy and free through the pressed buttons; help asks topic 8; and a cancelled move moves nothing. The lessons, teachers, subjects and klasses tests move the same way in the same pass.